The parameterized sync-set test makes its own scratch directory under the system temp folder, named with a random number, and deletes it only as the test's last step. When an assertion fails partway through, the test returns early and the directory stays behind, so failed runs pile up stray folders. The test should use the project's usual self-cleaning scratch directory so cleanup happens however the test ends. The parameter-naming lambda should also be shorter and shouldn't need a new case for every method.

Today the file has a local `freshDir` helper. It builds a directory name from `std::random_device`, wipes it, creates it and returns it, and `GeneratedSensorsLineUpToTheSample` calls `fs::remove_all(dir)` at the very end. The test body is full of `ASSERT_TRUE` calls, starting with `writeSyncSet`. Each of those returns from the test on failure, so that final `remove_all` never runs and the directory leaks. That is the real defect. The random suffix also duplicates what a shared helper should own.

The project probably already has a RAII `TempDir` test helper that removes its directory in its destructor. I'll use it instead of adding a scope guard here. Its interface is built around file paths via `path(name)`, so I get the directory itself as the parent of `scratch.path("")`. I need to check that `path("")` produces the directory plus a trailing separator or an empty last component. If it doesn't, `parent_path()` would point one level too high, and the test would write into TempDir's parent and skip its cleanup. Once the helper owns the directory, `freshDir`, the `<random>` include and the explicit `remove_all` all go.

For the instantiation name generator, I'll replace the switch with an `std::array` of names indexed by `info.index`, wrapped in `std::string` because the element type is `const char*`. This needs `<array>`. The trade-off is that the names now follow the order of `testing::Values` rather than the enum value. The array and the values list must stay in the same order, and a fourth method would index past the end. Mis-ordering would show up as wrong test names in the output. A check worth running is that all three instantiations still pass and that a deliberately failing run leaves no directory behind.